The CLI test suite has grown redundant cases and hand-rolled helpers that the standard library already covers. It should be trimmed to one case per behaviour and simpler support code, so the suite is easier to read and maintain without losing any coverage.

The encoding table in NamesEachOfTheSixEncodings is meant to name each encoding, but it has extra rows. "ascii.txt" expects ANSI just as "gbk.txt" does, and "utf8-mark.txt" expects UTF-8 just as "utf8.txt" does. I am dropping those two so that each listed encoding is backed by a single sample. The size-filter table has a similar overlap. The "1023:1023" bound in bytes lists only s1023, and the ":1023" row already shows that, so it goes. The three size files can also be made in a loop instead of three near-identical calls. CliTree::Folder has only the one caller I know of, so I will inline create_directories at that call site and delete the helper. Any other callers still need a check.

In the process helper, NowMs wraps clock_gettime. I will replace it with steady_clock and round the remaining time up to whole milliseconds, so a deadline less than a millisecond away does not turn into a zero poll timeout. SplitRecords currently walks find/substr by hand. Using getline over an istringstream gives the same records: empty text yields none, a trailing separator adds no empty record, and empty fields in the middle are kept. A test should pin down those cases.